Menu shortcuts are unreliable in the main window. F9, F10 and F11 for the edit modes, and items such as Ctrl+O and Ctrl+X, should do their item's work wherever the keyboard focus is. Today the window's own key handling can take those keys first, and it cannot tell whether a key belongs to an enabled item, a disabled one, or no item at all. An error thrown inside a menu or timer handler should give one report, and the window should keep working afterwards. The Mode menu's items should keep their captions, names, shortcuts and Mesh-checked radio behaviour.

Right now `build_menus` builds every menu from `k_menus`, and the Mode menu's three items are written there by hand: caption, F9/F10/F11 shortcut and handler. After the loop, I find those same actions again by comparing each action's text with `ModeSwitch::menu_item` from `mode_switches()`. Then I make them checkable, put them in one exclusive group and record them in `mode_items_`. So the mode facts live in two places, held together only by a text comparison. Nothing remembers which actions carry shortcuts, so the window's key handling has no means of asking whether a pressed key belongs to a menu item.

I will let the mode table own the Mode menu. Its entry in `k_menus` becomes an empty list, and a separate `build_mode_menu` fills it from `mode_switches()`. Each row gives the item's caption, object name and shortcut string, and a small handler array indexed by `row->mode` picks the click handler. I walk the table in reverse so the menu reads Vertex, Face, Mesh as before. That only holds if the table runs Mesh, Face, Vertex, and the handler array's Mesh-first order only holds if `mesh_mode` is index 0, so I need to confirm both against the enum. Mesh stays checked at start. I considered keeping the text match and bolting shortcut tracking onto it, but it would still break silently if a caption drifted, and the button loop in `build_toolbars` already trusts the table. That loop also gets a small `text()` helper for string_view to QString conversion.

Every action that is given a shortcut, whether from the table or a `k_menus` row, goes into `shortcut_items_`. `menu_shortcut(const QKeyEvent&)` builds a key sequence from the event, drops the keypad modifier so keypad and main-row keys compare alike, and reports enabled, disabled or none for the first matching action. The key handling for held and repeated keys can then step aside for a real shortcut instead of eating it. The call site that uses this still needs wiring, and I will check how it treats a disabled shortcut, which probably should be swallowed rather than passed on.

`bind` gains an optional `stop` member. The wrapped call goes through `guarded` with a body and an on-error step, and that step calls `stop` only when it is non-null. My intent is that a timer-driven handler can be halted when it throws, so one error does not repeat on every tick, but the callers have to pass a suitable stop for that to happen. The timer branch still fires only while the application is active. `open_item_` is no longer set here, and I need to check its remaining uses before dropping or moving it.

Edge cases. A key with Ctrl held must match Ctrl+O but not plain O. A keypad key must still match. Two actions with the same sequence resolve to the first in the list. A shortcut string that fails to parse gives an empty sequence. An event carrying no usable key, such as a bare modifier press, should land on none.

Tests should press F9, F10 and F11 at whatever widget currently receives keys. Each press should change `edit_mode` and check the matching item. Ctrl+O should open exactly one file dialog, and Ctrl+X should close the window. The object names VertexMode1, FaceMode1 and MeshMode1, the exclusive group and Mesh checked at start should all stay pinned. A failing redraw after a click should give one box, and afterwards a mode switch should still work.